Requests on kept-alive connections are slow to be picked up under load. A serving thread keeps taking other connections' requests only when its own connection has already asked twice, and then only for a short grace period. Every other next request goes through the idle watch thread, which passes the connection to a pooled thread. That costs a thread hand-over per request. Kept-alive connections should instead be served by the threads that wait for them, as event-driven servers do, so a few threads serve many connections in turn. Accepting must not suffer, and a handler that blocks must not strand waiting connections.

Today ServeRequests loops only while it has a connection. After a request it parks the connection in the idle watch if it is kept alive, and closes it otherwise. Then it decides whether to go on. It goes on only when the connection was parked and had served at least two requests, and it then calls BeforeBlocking and idle_->Wait(kKeepAliveGraceMs). If nothing comes within that grace, or the connection was new, the thread returns. The next request is then the watch thread's job: it receives the event and calls Resume, which submits the connection to the pool. So most follow-up requests cost a hand-over from the watch thread to a pooled thread. The accepting thread runs the same loop too, so once a connection looks busy the acceptor can end up serving other people's connections.

The cause is that waiting for kept-alive connections is opportunistic and time-boxed, tied to one heuristic about a single connection. I want serving threads to be the normal waiters. I will have the idle watch expose a blocking Next that a thread calls when it has nothing in hand. The watch thread then hands connections to Resume only as a fallback, when no serving thread has taken any for a while. The header and the watch implementation change alongside: Wait goes away, the epoll set is shared by several waiting threads, and an eventfd in the set wakes them all on stop.

Callers of ServeRequests differ in what they should do afterwards, so I will pass a ServingRole. An acceptor serves the connection it accepted and returns to accepting. If it parked that connection, it calls EnsureWaiter so some thread is waiting for it. A waiter, whether started by Resume or by EnsureWaiter, keeps calling Next after each connection and exits only on stopping_ or when Next returns nullptr. The kStartedWaiter role exists because the watch needs to know which thread answered a ClaimWaiterStart: only that thread's first Next passes started = true, and later calls pass false.

I considered keeping the served >= 2 heuristic and merely lengthening the grace period. That still leaves hand-overs for everyone else and still lets the acceptor drift into waiting. Making the role explicit is simpler to reason about. EnsureWaiter claims a start first, so several threads cannot each spawn waiters for the same idle set. If the pool refuses the task, at the cap or while stopping, it calls WaiterNotStarted, and the watch thread takes over handing connections out as before.

BeforeBlocking needs extending. A thread that blocks inside a handler may be the only waiter. While it is blocked, kept-alive connections whose requests arrive would sit until the watch thread's fallback. So besides EnsureAcceptor it now calls EnsureWaiter. When no t_serving_for is set it returns early, as the old single-line check effectively did. Resume keeps its close-on-failure path, but its thread now becomes a waiter afterwards.

Tests should pin down several things. Successive requests on a kept-alive connection are served without waiting on the watch thread's tick. The acceptor thread returns to accepting after serving its own connection, even when that connection is reused. With the pool at its cap, parked connections are still served through the watch thread's fallback rather than stranded. A handler that blocks does not delay requests on other idle connections. Stop wakes every thread blocked in Next and closes all parked connections, without leaving a waiter spinning.